The eSpeak voice engine rewrites English text itself, spelling out times and dates using the regional settings it was handed. That puts a text concern inside the audio engine. Every path that builds an engine has to carry regional settings, and even listing voices needs a placeholder set. Any output that does not go through eSpeak probably misses the conversion entirely. I want the engine to speak exactly the text it is given. The English reading of times and dates should be a separate, reusable step that callers apply before speaking, so all outputs can share it.

Right now `EspeakEngine` takes a `dates::RegionalSettings` and stores it in `settings_`. Before it calls `espeak_ng_Synthesize`, it checks `IsEnglish(language_)`, which is true for "en" or anything starting with "en-". If so, it passes the text through `SpeakableEnglish(text, settings_)`. The settings are used for nothing else. Because of that, `MakeEspeakEngine` and `MakeEngineFactory` both thread the settings through, and `ListEspeakVoices` has to make up `RegionalSettings::UsEnglish()` just to construct an engine that only reads the voice list. The engine's whole dependency on `dates` and on the spoken-English header comes from that one line.

I could keep the conversion and only tidy how the settings arrive, for example with a setter or a default argument. That still leaves word rendering tied to one engine, and it does nothing for outputs that never reach eSpeak. The spoken-English code is moving into its own `quenvik::spoken` namespace anyway. So I am dropping the settings parameter from the constructor, `MakeEspeakEngine`, the header, and `MakeEngineFactory`. Synthesis will use `text` directly, still passing `size() + 1` so the terminating null goes along. `IsEnglish`, `settings_`, and the include will go.

The tricky part is that the old decision keyed on `language_`, the language of the voice actually selected, not the requested language. When no voice matches, the engine falls back to the library default, which may be English. The caller that now applies the conversion has to decide on English in a comparable way, and I need to check how it does so. Callers of `MakeEngineFactory` and `MakeEspeakEngine` need updating, and so does the header comment that promised the conversion. `ParseOutput` is also leaving the factory source file, so I need to confirm it has a home and that its callers still link.

Tests should pin down three things. First, the eSpeak engine passes its input through unchanged: a string like "3:05 PM" reaches synthesis as-is. Second, `ListEspeakVoices` still works without any settings. Third, the spoken-English conversion, called from its new place with US and day-first settings, produces readings that the existing tests still accept.